The monitor recording needs a file dialog that behaves the same way the settings-file dialog does. It should remember the last folder used, treat a file named "-" as an ordinary file and not as standard output, and treat a cancel or an empty answer as no choice. Today that behaviour lives only inside the settings-file code, so the recording side would have to copy it.

Today SettingsFiles::AskPath builds a ui::FileDialogRequest with a title, filters, file name and default suffix, and it fills in request.folder from its own folder_ member. It then calls backend_.AskFilePath and returns nullopt when nothing, or an empty string, comes back. Otherwise it converts the answer to UTF-8, prefixes "./" when the path equals files::kStandardOutputPath, and stores the parent directory in folder_ for next time. The dialog window also needs the same behaviour for choosing recording paths. So I am moving the folder memory, the empty-answer check and the "-" guard into a PathChooser that owns the folder and wraps the backend.

SettingsFiles keeps building its own request, because the filters and suffix belong to it, and it hands the request to paths_.Ask. folder_ goes away, and so do the filesystem and output_target includes. The window gets its own recordingPaths_ chooser, so the two kinds of file probably keep separate last folders. A test should cover these cases: a cancelled dialog returns nullopt, "-" comes back as "./-", and the second request opens in the folder of the first pick.